The mounting drawings are drawn by separate free functions, and each one measures its text against a bare font. Text comes out cramped or clipped when it is painted on a device whose metrics differ from the screen's. The side and plan views also get their scales on their own, so they do not line up. The drawings should measure text on the device they are painted on and draw both views at one scale. The part-redraw benchmark should keep timing each part.

At present the benchmark times each part by calling pictures::paintSideView, paintPlanView or paintLegend. Each call is passed the area from the layout plus the results, texts and style every time. Those free functions measure text with the style's font alone and fit each view's scale on its own. That is why printer output and the two views' scales can disagree. I am folding them into a MountingViews object that holds results, texts, style and an optional paint device. With no device given, it measures on the screen. The layout then gains a shared pixelsPerMetre.

The free functions are going away, so the benchmark has to construct MountingViews(r, texts, style) and call its member painters with layout.side, layout.plan and layout.legend. I leave pixelsPerMetre at its default of 0, so each view keeps its own scale. That matches the old per-part behaviour and keeps the timings comparable. Constructing the object inside the loop is cheap, because it only stores references. Other callers and the tests still need a look, and should check that passing layout.pixelsPerMetre makes the side and plan walls line up.